When the received-message store cannot be written at all (read-only file, full disk, I/O error, no permission, or a damaged database), every read from the server fails. The connection is dropped, the server sends the same messages again, and they fail again. The application never receives them. A damaged file should be recreated and the write retried. A store that cannot be written should be set aside so messages still reach the application, each read acknowledged only once the application has its messages, with completions in arrival order. The log should say once when the store is given up and once when it works again.

Today `storeBatch` writes the batch and the deliveries recorded since the last write in one transaction. On any failure it logs, rolls back, hands the forgotten deliveries back, marks the chain failed and reports `Outcome::Failed`. `didStore` then schedules a flush retry, and the failed chain makes the later batches of that connection abandoned too. That is right for a busy or locked database, where the server resending is the recovery. For a store that will never accept a write, it is an endless loop: the same messages come back and fail the same way, and nothing is handed on.

I split the transaction out into `writeBatch`. It returns `SQLITE_OK` or the error code of the failed write, taken from `lastErrorCode()` before the rollback. If that code is `SQLITE_OK` anyway, it returns `SQLITE_ERROR`, so a failure can never read as success. `storeBatch` then decides by the code. A damaged file (corrupt or not-a-database) is made anew and the write tried once more. For that, the store's file-local `isDamaged` has to become a public static. The recreate step inside `openDatabase` also has to become a reusable `makeAnew` that reports whether it worked and keeps the outgoing rmq-id counter going, so recreating the file does not restart ids the server has seen. Next to it goes `isUnwritable`, which covers read-only, full, I/O error, can't-open and permission errors, plus damage. Damage is included so that a failed recreate or retry also ends in giving up. Any other code keeps the old path: chain failed, `Failed`.

For an unwritable store, I report `Unstored` and deliberately leave the chain alone, so later reads keep flowing. I considered acknowledging at once, as if stored. But then a crash before the application had the messages would lose them with nothing to bring them back. So in `didStore` each kept item's id goes into `inMemory_` and into the awaiting list of a `Settling` entry, and the items to hand on are placed as unkept. `finish` checks `inMemory_` first. If the id is held there, it removes one occurrence and the matching awaiting entry in the earliest settling that has it, settles, and returns, with nothing recorded in the store. `inMemory_` is a multiset because the same id can arrive in more than one read. The caller then sees `Stored`, which means the application has the messages.

Completions must keep the order of their reads. So every completion, including the fast path in `submit` that needs no store, goes through `settle`. `settle` releases front entries only while their awaiting list is empty. A later read that needs no store therefore waits behind an earlier unstored one.

The flush bookkeeping changes slightly. `Stored` resets `flushFailures_`. `Failed` and `Unstored` both schedule a retry, so the deliveries that were handed back get written once the store recovers. `Abandoned` now does neither, where before it reset the counter. Logging happens on the store's queue only, through a plain `givenUp` flag in `Shared`: one error line when the store is given up, with the reason and `lastErrorMessage()`, and one at the same level when a write succeeds again.

Tests should cover the following. A read-only or full store hands messages on, and the completion fires only after `finish` for each kept id. Completions keep order, including a store-free read queued behind an unstored one. A corrupt file is recreated and the batch lands, with outgoing ids continuing above the old highest. A busy or locked error still yields `Failed` and abandons later reads on the chain. The give-up and recovery lines appear once each, not once per read.